Render Blueprints forgets its settings. Each time the Panels window is reopened, the scale slider goes back to its lowest value and the image path goes back to a default in the program folder, even if the user chose a file. Users want the scale and the chosen path to stay for the rest of the program's run. The default image, and the place where "Change" starts browsing, should be beside the design file. The path should reset when a different design file is open, so one design's image never goes out under another design's name.

Today frmRenderControl sets the scale slider to 0 in its constructor. Form_Load sets txtFilename from DefaultPlansImagePath on the program folder, and Command1_Click opens the save dialog with an empty start folder. The window is destroyed along with the Panels window, so anything the user set is lost. The state has to live on the Program, the way Wizard already outlives its window. I'll add a small settings struct there with the scale, the file name, the design file name it was made for, and a flag saying whether a name has been made yet. The flag is needed because an empty design file name is a valid state, so an empty FileNameFor can't mean "never set". The window writes back on the slider's valueChanged and the line edit's textChanged, rather than saving at close, which might be skipped when the Panels window closes.

In Form_Load I keep the stored path unless no name has been made yet or the design file has changed. When either is true I build a fresh default in the design file's folder, taken from ExportStartFolder, which falls back to the program folder when the design has no file. The dialog starts in the same folder. Tests should cover three cases. Reopening on the same design restores the scale and the chosen file. Opening another design keeps the scale but names its own default image. With no design file, the default and the dialog both use the program folder.